When a contact or caller name is in a right-to-left script such as Arabic or Hebrew, the IM window's "says" header comes out garbled. The name's direction bleeds into the following English text and the punctuation around it. The header should read correctly whatever script the name is in.

In CIMWindowDlg::AddReceivedMessage the header is a bracketed timestamp line, then strName joined directly to " says". With a right-to-left name, the Unicode bidi algorithm runs the neutral space into the name's run and can flip the visible order of name and "says". A name that is itself mixed, such as Latin letters with Hebrew, can also reorder with its neighbours. The fix is to wrap only the untrusted name in directional isolation and leave the fixed English text alone. Isolating the whole line, or marking the control's direction, would not keep the name from spilling into the text next to it.

This is the same problem in every place a name or number is set beside fixed text. So I am adding one shared platform::ui::BidiIsolate helper in its own header rather than writing the marks inline here. The incoming-call dialog, call status lines, IM contact rows and the phone book tree will call it too. The message body strText stays unwrapped because it is shown on its own line. An empty name should still give a sensible header, so the helper probably has to handle empty input cleanly.

A test should check two things. The header bytes hold the name between isolate marks, followed by " says". And a Latin name still comes out visually the same.